The octree quantizer's fold phase, which repeatedly takes the lightest node from a heap of records and merges it into its parent, spends more time in memory traffic than it needs to. The heap's array lands wherever the allocator puts it, so a node's two children often straddle two cache lines. Also, after a fold, the parent's heap position is fixed with a general re-sift even though it can only move one way. I want this phase faster on large images while keeping the resulting palettes and tree exactly as they are now.

Today `buildTree` reserves `s_Arena.foldSlots` with room for `heap.capacity + 1` entries and uses the pointer as the heap directly. `makeNode` fills slots at the leaf's heap position, `finish` plants the `kPastLast` sentinel at index `queued` and hands the array to `FoldHeap`, and `settleFold` and the treeless palette path read the entries back. The heap is 1-based, so node i has children at 2i and 2i+1. Where those pairs fall relative to 64-byte lines depends on the address `Reserve` happens to return.

I want index 0 of the heap to sit at the start of a cache line. Then the children of any node, and its four grandchildren, share one line whenever a line holds that many `FoldSlot`s. A sift-down then touches one line per level for the comparison instead of sometimes two. To do this I keep the raw allocation in `foldSlots`, since that pointer is the one that gets freed and reallocated, and add a separate `foldHeap` pointer that is rounded up to the next 64-byte boundary. I reserve `kSlotsPerLine` extra slots (64 / sizeof(FoldSlot)) so the shift never eats into the `capacity + 1` entries the heap and its sentinel need. Keeping a second pointer is simpler than an aligned allocator: it keeps the existing `Reserve`/`free` path unchanged. I recompute `foldHeap` after every successful reserve in `buildTree`, because a reallocation can move the block, and I null it where the arena is torn down next to `foldSlots`.

One edge: the shift is `(64 - misalign) / sizeof(FoldSlot)`. It lands exactly on the boundary only if the allocator's alignment is a multiple of the slot size. With the usual 16-byte malloc alignment that probably holds, but I should check sizeof(FoldSlot). Even if it doesn't hold, the result is just less well placed, not wrong. Every place that indexes the heap (`makeNode`, `settleFold`, the sentinel and `FoldHeap` construction in `finish`, and the treeless palette loop) has to move to `foldHeap`. A stray use of `foldSlots` would read shifted data, so I want to check that nothing else in the file still indexes it. I should also confirm that `makeNode` runs only after the realignment in `buildTree`.

The second part is in `Fold`. When a node folds into a parent that is already queued, the code calls `Resift`, which may try both directions. But folding strips a child from the parent. As the ordering is built, one kid fewer outweighs any count difference, so the parent's key only falls, and in this min-ordered heap a falling key can only climb. The downward half of `Resift` always stops where it starts. Calling `SiftUp` directly with the parent's `positionOf` and its new key skips that wasted comparison with the children, and it pulls fewer lines into cache.

This relies on the key ordering putting child count above pixel count. If `KeyOf` ever changes that, the shortcut would become wrong. So the comment has to state the assumption plainly, next to the call.

Tests should pin down that palettes and folded trees are identical before and after, across treeless and tree-keeping runs and across images that force many folds into queued parents. It is also worth asserting that `foldHeap` is 64-byte aligned and lies within `foldSlots`' allocation with room for `capacity + 1` entries, including after the arena grows on a larger second image.